A MIDI file whose header gives a time division of 0 is rejected today with a message saying it is timed in SMPTE frames, which is wrong and sends users the wrong way. Such files should still be rejected, but with an error that names the real problem: 0 ticks per quarter note.

Right now `MidiTimeline::loadFile` reads `midiFile.getTimeFormat()` and treats any value `<= 0` as SMPTE timing. Negative values do mean SMPTE, but a header whose division bytes are both zero gives 0, which is not SMPTE at all. It is a ticks-per-quarter file with an unusable resolution. Lumping the two together produces a misleading message. I will narrow the SMPTE branch to `< 0` and add a separate `== 0` branch that fails with its own message. The message keeps the file's full path and says it gives its timing as 0 ticks per quarter note, and that kalvo-render needs 1 or more. Both cases still fail before any events are loaded.

For the test, the existing `RejectsMissingGarbledAndSmpteFiles` case already has a valid SMPTE header in `smpte`. I will copy it with `std::memcpy` and zero bytes 12 and 13, which are the division field. The test should assert that the message contains "0 ticks per quarter note" and does not contain "SMPTE", and that `getNumEvents()` stays 0.